The GUI test that opens a settings file passed on the command line waits on real time: up to 20 seconds of polling until the window starts up and enters offline file mode. That makes the test slow and possibly flaky. It should run on a controllable clock, so the start-up happens deterministically the moment the test advances time.

The file-based fixtures build their environment with otoczeniePlikow, which currently starts from the plain otoczenie(). In CommandLineFilesOpenOfflineWithoutConnecting the window is shown and the test then calls QTest::qWaitFor with a 20000 ms budget until oknoWyboru.pokazane and okno->offlineFileMode are both true. The window's start-up runs off a timer, so the test depends on wall-clock time and the event loop. If the timer is driven by an injected clock instead, the test can move the clock forward and check the result straight away.

My plan is to have otoczeniePlikow start from otoczenieNaZegarze(), which is probably the environment variant wired to the test clock zegar. After show(), the test calls zegar.Przesun(OkresRozruchu) and then asserts both conditions directly, with no waiting. The other tests built on otoczeniePlikow now also run on the fake clock, so any of them that relied on real timers firing still needs checking. The assertions stay as they are: the TrybProgram mode, the disconnect command 47,0 being sent, and no connection being made.